A saved scenario should restore the closing costs page exactly as the user left it, but it doesn't. Today it carries only the page's figures and choices, not which of purchase price, down payment and loan amount are locked. Reopening a scenario can therefore compute from a different lock setup than the one saved. The locks need to round-trip with the scenario. A scenario that leaves both the purchase price and the loan amount unlocked should be refused before anything on the page changes.

The base CalculatorPage now has hooks for page-specific inputs. addOwnInputs reports what the page holds. checkOwnInputs validates before anything changes. putSwitches runs before the figures are entered, and putLists runs after the computation. setInputs also rejects any switch the page does not report through addOwnInputs. ClosingCostsPage holds m_locks (a calc::EccLocks) but overrides none of these hooks, so its locks never leave or enter a scenario. Worse, a scenario naming a lock switch would now be refused as unknown. I'll keep a small table pairing each switch name (lockPurchasePrice, lockDownPayment, lockLoanAmount) with a pointer-to-member into EccLocks. That lets export, validation and import all walk the same list, so the names cannot drift apart.

A helper, locksWith, overlays only the switches that are given onto the current locks. A partial scenario then keeps whatever locks it doesn't mention. checkOwnInputs applies that overlay to a copy and throws std::invalid_argument when neither purchasePrice nor loanAmount is locked. The check runs against the merged state, not just the given switches, so an omitted switch still counts at its current value. putSwitches assigns m_locks and calls showLocks so the lock buttons and the income/debt field look stay in sync. Because switches go in before the figures, CalcECC runs under the restored locks. The header needs the three override declarations. Tests should cover a save/load round-trip of each lock, a partial switch map leaving the others untouched, and refusal of the both-unlocked case with the page state unchanged afterwards.